Building trade, order and other broker record lists is slower than it needs to be. Every row's symbol goes through a Python call to MARKET.revert, and round(value, 4) goes through the host as well. The same row loop is also copied into several query modules. Records should come out the same, only faster.

Today RowContext holds market_revert, and symbol_of calls it for every row to get the exchange suffix. It then concatenates the code, ".", and the suffix through Python. When MARKET.revert is the system's own method and re_revert is its own table, I can find the suffix natively through market_codes.hpp. So I'll add a native_suffix flag to RowContext, set once when the context is built. It stays false if revert is a plain Python function, has a different module or qualname, or the table is not the builtin one. In those cases, and for code that isn't an exact str, the existing call path stays. The test should check that symbols are the same with the native table and with a user override, including codes that have no suffix.

The loop that builds a list of records over "Array" is duplicated as record_list in one module and inside list_query in another. I'll declare records_of next to rows_of and have both callers use it. rounded gets fast paths: exact ints return as they are, and finite floats are formatted fixed to 4 places and parsed back. Non-finite floats also return as they are, and everything else still goes to builtins.round. Tests should pin halfway ties against Python's round.